In the appearance panel, choosing a theme re-collapses every group and pack except those for the current face and theme. When the new theme's group sits below a group that was open for the previous theme, that group closes. The panel content shifts up and the card just chosen, which still holds keyboard focus, can end up outside the scroll view. This is worst in the smallest window, where the view is shortest. After a choice, the focused card should stay visible, with some margin, so keyboard users can see what they picked.

Today the store's changed signal, for Face or Theme fields, only calls resetExpansion. That rebuilds the open groups from the current face and theme and then calls showExpansion and markCurrent. Nothing touches the scroll position afterward. If the previous theme's group lay above the new one, its cards vanish and the focused card moves up by their height. The scroll area keeps its old value, so the card can land above or past the viewport.

My fix is to follow resetExpansion with a step that finds the focused widget. It checks that the widget is inside this panel and walks up the parents to the enclosing QScrollArea. Then it queues ensureWidgetVisible on that area, with kGapSection as the vertical margin. The call has to be queued because the new geometry only exists once layout has settled. Calling it right away would measure stale positions. I hold the focus widget in a QPointer, since cards may be destroyed before the queued call runs. The step does nothing if focus lies outside the panel or no scroll area encloses it. A simpler route would be to skip closing sections above the focus, but the collapse-to-current behaviour is deliberate, so I keep it.

The existing test is weak. It opens every pack and the last theme group, then calls ensureWidgetVisible before pressing Space, which may leave enough slack that the bug never shows. I'll rewrite it to show the window at 380 by 480 and open the second theme group, asserting first that it was closed. It should pick that group's first card and scroll so the card sits at the top of the view. After pressing Space it should check that the theme key changed and the first group closed. Focus must stay on the card, and the card must lie fully inside the viewport.